When a verse finishes, the reader moves on to the next verse if continuous play is on now. It does this even if continuous play was off when that verse began. The reader should continue only if continuous play was chosen when the verse started and is still chosen. Otherwise, turning the setting on mid-verse unexpectedly starts a run.

Today itemDidFinishPlaying checks that the sender is audioPlayer11 and that isContinuous() holds at the moment playback ends. It then hands audioPlayer11 to continueRecitation. The deferred check in continueRecitation also compares against audioPlayer11. The only state consulted is the reader's current continuous flag, so the choice made when the verse began is never remembered. The other readers are moving playback into a Recitation object owned by the controller. That object carries its own setContinuous state and signals such as needsNext. So I route this controller through recitation() as well. The sender check becomes the recitation object. The start-time choice is recitation()->isContinuous(). The live choice is still isContinuous(). The player passed on and compared later is recitation()->player().

Keeping both checks gives the rule "chosen at start and still chosen". Relying on only one would either ignore a mid-verse switch-off or restore the current bug. The ended != player() guard in continueRecitation still stops a run when a verse is tapped meanwhile. This assumes a new tap makes recitation()->player() a different player, which I should confirm in Recitation. I also need to check that recitation() is never null here, and that the continuous flag is set on the recitation when a verse starts. A test should cover two cases. In the first, continuous is turned on after a verse starts, and no next verse should play. In the second, continuous is on at the start and stays on, and the run should continue.